Every ZServer member is currently spelled out twice in its definition: once as a parenthesized C++ parameter list and again as the bare argument names. The wire tables for Zorad members and ZServer events are still typed in by hand. The member and event definitions should be the single source for the interfaces, the wire tables, the socket proxy and the test recorders, so that these can no longer drift apart.

Today the ZSERVER_MEMBER entries carry a PARAMS list plus the argument names in __VA_ARGS__. ZServerProxy declares each member as NAME PARAMS. It routes the call through a private template Forward, which looks up the WireMember by name, composes the in-arguments, and fills the outs from the answer. RecordingZServer and the ZServer table repeat the same PARAMS/__VA_ARGS__ split. Meanwhile the Zorad and event tables are written by hand, and the tests keep their own hand-written event sink. I plan to have each entry list only typed, named parameters. A shared helper header can then produce both the declaration list and the argument list from that one list.

In this header that means declaring each member with the generated parameter list. Forward also goes: its lookup-and-fill logic is not specific to ZServer, so I'll move it into a free CallOverSocket. That helper takes the client and the member table, so the Zorad proxy can probably reuse it as well. Members with no parameters need care, because __VA_OPT__ must still drop the comma. Tests should check that every member still round-trips its in and out values over the socket. They should also check that the generated event rows match what the hand-written table used to give, including the DisConnect variant and the four-argument file events.